Two statements in the PDF-handler lookup code break the project's line-length and formatting conventions. One is the registry read in RegisteredPdfCommand; the other is the quoted-program substring in CommandProgram. Bring both into line with the formatter's output so the formatting check stays clean and reviews show no unrelated churn. Behaviour must not change.

RegisteredPdfCommand reads the default value of ".pdf" under the classes root with platform::RegReadString. It falls back to an empty string through value_or and returns "" when the class is empty. That declaration sits on one line that is probably too long for the configured column limit. In CommandProgram, the branch for a command that starts with a quote calls substr. Its length argument is a conditional: std::string::npos when no closing quote is found, otherwise close - start - 1. The current layout splits that conditional across lines with deep alignment under the conditional's question mark.

I'm only reflowing these two statements the way the formatter would. The pdfClass initializer breaks after the equals sign. The substr call breaks after its open parenthesis, so both arguments fit on one continuation line. The expressions, the npos fallback and the unquoted branch stay exactly as they are. No test needs to change, because the logic is untouched. The existing tests for quoted and unquoted commands, and for a missing closing quote, should still pass as they are.